The tarmacker command line gives no hint when an option or configuration key is misspelt. Users should see the nearest known name suggested. Summary lines should also stop saying "1 airports" or "1 folders" and use the singular when the count is one.

The string header has case-insensitive search and byte widening, but nothing that says how close two names are. Today an unknown option such as "--convert_all" or a key like "output_fodler" can only be rejected outright. The run outcome and the intermediate-folder warning format counts with "%u airports", so a count of one reads wrong. I'll add an edit distance that counts insertions, removals, replacements and swaps of neighbours, so that "fodler" is one edit from "folder". A-Z and a-z are folded and other bytes compared as they are, since keys and options are ASCII. I'll use the optimal string alignment table kept as three rows, not full Damerau distance, so "ca" to "abc" comes out 3.

The nearest-name helper accepts a match only at distance times three at most the text's length. That keeps "-x" and "platform" from getting a suggestion, and the first name wins a tie. A small "count one/many" helper does the plurals. Tests need to pin symmetry, case folding, the empty inputs, swaps, the one-third bound, ties, an empty name list, and the singular for one against the plural for zero and two.